The skin code names its member variables with a trailing underscore: colours_, images_, palette_ and font_ in the style, and window_, skin_, minimise_ and close_ in the caption bar and frame. Other code in the project probably uses an m_ prefix for members. Readers have to switch between conventions, and new code has no clear rule to follow. Rename these members to the m_ form throughout the skin style, its header, the caption bar and the frame, with no change in behaviour. While doing so, bring the few long or crowded lines up to the usual formatting.

The style class holds four members: colours_, images_, palette_ and font_. The constructor fills them from skinColours(), from the folder and description, from skinPalette over the paper image, and from windowFont applied to the application font. Nearly every drawing helper reads colours_ and images_ directly. Examples are drawButtonPanel choosing border and overlay, drawLineFrame, drawGroupFrame, drawLitPanel, the menu and menu bar painters, and fillPaper. dress() hands palette_ and font_ to any widget that is a window. The header also exposes colours() and images() as accessors returning these members. The caption bar and frame keep their own trailing-underscore members for the window and the style.

Nothing is broken here. The need is consistency: member names should carry the m_ prefix so they stand out from locals and parameters the same way across the codebase. I am choosing a straight rename rather than something cleverer, such as routing every read through the colours() and images() accessors inside the style. Those accessors return const references to the same objects, so using them internally would change nothing in behaviour but would add noise. The style's own methods can keep touching the members directly. Outside classes already go through colours() and fillPaper(), and those stay as they are.

The rename must be complete in every file that declares or uses these members. In the style that means the four declarations in the header, the two accessor bodies, the constructor's initialiser list and every use in the drawing code. Field order in the header stays colours, images, palette, font. That matters because m_palette is built from m_colours and m_images.paper(), and members initialise in declaration order. Keeping the order keeps that dependency sound. In the caption bar I rename window_, skin_, minimise_ and close_. That covers the constructor, titleRect's loop over the two buttons, which still skips a null button, eventFilter, and paintEvent. The frame gets the same treatment for window_ and skin_ in its constructor, eventFilter and paint(). Any other translation unit that reaches these names would fail to compile, so I will grep the project for the old spellings afterwards rather than rely on memory.

While I am in these files I will tidy formatting the same way. The empty constructor body becomes {}. The eventFilter condition in the caption bar gets too long after the rename, so I break it before the &&. The role table in skinPalette packs up to two pairs per line, which reads poorly and probably fights the formatter, so I put one role per line. The entries themselves and their order stay identical, so the palette is the same.

On edge cases, a rename like this can only go wrong in one quiet way: a local or parameter with the new name shadowing a member. I do not expect any m_-prefixed locals in these functions, but it is worth checking that no method now refers to the wrong object. Static drawRing is untouched and takes its colour as a parameter, so it is unaffected.

No new test is needed to pin behaviour, since none changes. The existing build and whatever rendering or widget tests cover the skin should pass unchanged. A compile is the real check: any missed old name fails loudly. If there are screenshot comparisons of skinned windows, they should produce identical images, and that also confirms the palette table still maps every role to the same colour.